The suggested configuration printed after a check cannot always be pasted back into vorlix.toml. Two things go wrong. The cycle budgets come from whichever language sorts first among the rules, not from the language whose "files" level supplies the values. For example, Markdown's budgets are off by default and can switch another language's cycle gate off. Also, a huge limit can exceed what a TOML integer holds. The printed blocks should give that language exactly the same gate when pasted.

Today `suggested_config` finds the "files" level of the greatest language id through `files_level`. It then takes the cycle budgets from `rules.begin()`, the first rules entry by id. That entry may belong to a different language. The Markdown case shows the harm: its off budgets land in the printed `[plugins.base]` and would switch the real language's cycle gate off. The fix is to return the language itself from the lookup, as an iterator via `std::prev(language.base())` so I keep both the id and the level, and then `rules.find` that id. When that language has no rules, both kinds read `false`, the same as the no-rules case. Rules for languages without a level no longer count.

Second, `round_limit` caps at the unsigned 64-bit maximum, but the configuration reads TOML integers, which are signed 64-bit. Values at or above 2^63 therefore need to clamp to 2^63−1. I'll expose that as a constant so tests can use it. The header comments change to match. The tests need to pin down that budgets follow the level's language, that rules for another language are ignored, and that rounding stops at the signed top. A round trip through the loader would be a good check too.